When a file is encrypted, its source stream opens with a chunk-sized buffer of its own. That buffer is never used, because the data is read straight into the writer's slots, so every encryption allocates memory for nothing. The source should open without it. Separately, the writer's lead size is a hard-coded number that the format constant must be kept in step with by hand.

Today encrypt_file calls detail::open_source, which opens the FileStream with chunk_size as its buffer capacity. In encrypt_file the bytes go straight into the piece_writer's slots, so that stream buffer is a waste. I'll give open_source a capacity parameter that defaults to chunk_size, so other callers keep their current behaviour. The comment will say that 0 means no buffer of its own. encrypt_file then passes true for test_access and 0 for capacity.

piece_writer::lead_size is a literal 744, and encrypt_file uses a static_assert to check it against format::data_offset. I'd rather derive lead_size from format::data_offset directly; that needs format.h included in the writer header. The static_assert then has nothing left to check and goes. write_pair appears unused, so I'll drop it. A test should check that encryption reads correctly with a zero-capacity stream, for both the threaded and unthreaded paths.